When several systems are placed on a page, the distance between one system's ink and the next is larger than the minimum gap the page asks for. The empty space a system's area keeps below its staves, where no ink reaches, is counted on top of the gap instead of as part of it. Pages therefore look loosely spaced and hold fewer systems than they could. Systems should stand exactly the minimum gap apart, ink to ink, and the page fill estimate should count room the same way. A system followed by end text should keep its full space.

In DrawPageSlots, each Placed slot reports its room as band plus reach.Total() plus after. That sum feeds both the content total and the page total used for the spreading decision. After a system is drawn, the next y is set to area.bottom plus reach.below plus after plus gap. reach.Total() covers the whole area, including the strip below the staves that the ink leaves empty. That strip therefore sits between the ink and the gap, so the visible space between systems is larger than the minimum gap. The measurement side now records this strip as reach.spare, and a helper, RoomOnPage(reach, gap, endText), takes away up to `gap` of it unless an end text follows.

I will make Room take the gap, so that it calls RoomOnPage with `after != 0` as the end-text flag. Both the content and total sums then use minimumGap. The fallback `room`, used for slots that have no system, becomes RoomOnPage with no end text. When placing the next system, I take the same amount off y. I compute it as the difference between the old full room and Room(minimumGap), not as the clamped spare directly, so the two cannot drift apart. Because of the clamp, y never moves back by more than the gap, so the next system's ink cannot intrude above the previous one's. With end text, the difference is zero and nothing changes. For a system with empty ink, spare is only set when ink exists, so it is presumably zero and leaves the old behaviour.

Tests should check ink-to-ink distances: the ink span's bottom needs to subtract reach.spare. A page with spare room should show exactly the minimum gap between the inks of consecutive systems. A nearly full page should still spread its systems evenly. The minimum gap itself is being lowered from 6 mm to 4 mm elsewhere, so the expectations in the tests need updating to match.